In CP/M an asterisk in an FCB name is an ordinary byte, and only '?' matches anything. Today that byte reaches the host, which treats it as a wildcard. A delete of "*.TXT" can wipe every .TXT file in the folder. Such names should be refused instead.

Today IsRefusedNameByte turns away control bytes, 0x7F, '.', '/', '\' and ':'. These are the bytes that would let a name leave its directory or drive. A '*' gets through untouched, so FcbToHostName builds a host name that contains it. The host's file calls then probably expand it as a pattern. That is wrong for CP/M, where an FCB never carries '*' as a wildcard: CCP expands it to '?' before the call. A program that sends a literal '*' means that byte and nothing else. The simplest fix is to add '*' to the refused set. Then every function that builds a host name rejects it the same way an illegal name is rejected. Escaping it for the host, or matching it ourselves, would bring back pattern behaviour CP/M does not have.

The declaration's comment for FcbToHostName needs to list '*' too. '?' must still pass, because the search and delete calls depend on it. A test should check that delete, open and rename of a name holding '*' return FFh and leave matching files on disk.